Today a run takes inputs that --check would flag as likely mistakes: missing header lines, a decimal comma, spec values outside their usual range, a fuel map that does not cover the full-load curve. It produces figures and says nothing about them. Users who run without --check never see these problems. A run should report the same warnings in its results. Each warning should name the file and the line where the value sits.

Right now a vehicle from load_vehicle carries its values and the list of files read, but not their text. RunWarning has only two kinds, SpeedSearchExhausted and CycleMissed, and both are tied to a cycle and a second. Some of the warnings I want come from the text itself, such as header lines that read as data, a decimal comma or a byte-order mark. The parsed values no longer show these. So loading has to keep each file's lines and what they show. I'll add a shared_ptr<const InputText> to Vehicle, with InputText only forward-declared in this header, and set it in load_vehicle. With a shared pointer, copying a vehicle to edit its values stays cheap. I could re-read the files at run time instead, but by then they may have changed, and the user may have edited values in memory. So the text warnings stay as loading found them, and the value warnings are computed from the values as they are now.

A vehicle put together without load_vehicle has no text. Its warnings then name no lines. The new InputWarning kind has an empty cycle and second 0, and its message starts with the file and line. The Python binding's enum name and docs need "input" added. Tests should pin down that an edited value changes the value warnings, that a vehicle built by hand still runs, and that line numbers match value_line.